When a form file's object has a huge number of properties, hundreds of thousands of them, the text dump and the binary conversion hold the nodes of all of them at once. Memory then grows with the largest object. Both writers should walk the properties while keeping only a bounded number in memory at any time.

Today both writers open a PropertyScope on the object and iterate scope.Properties(). That reads every property node of the object into the document and keeps them until the scope ends. The text writer sets object_ and property_ and calls Prop for each property. The binary writer puts the property name and then the value. Each of them takes every property once, in order, and edits nothing. That is exactly the case the new PropertyWalk handles. It reads kPropertyBatch properties at a time and truncates a batch when the next one is read, unless something has read or edited the document since then. If the object already holds its properties, those are the one batch. So I replace the scope with the nested loop over walk.Next() and walk.Batch(). The loop bodies stay the same.

One catch is that a batch is valid only until the next one. Nothing taken from a Property, such as a name view or a value, may be kept past its batch. Both loop bodies use each property right away, but I still need to check whether Prop or PutAsRead keeps anything longer than that. A test should give an object more properties than one batch, in both text and binary input. It should check that the dump and the conversion come out the same as before, across batch boundaries and in the same order.